While a conversion runs, the windows are painted as it goes, and files dropped on the dialog during that time start a second conversion inside the first. They should be converted only after the current run finishes, in the order they arrived.

Today OnFilesDropped splits a single dropped path into folder and name, refreshes the title, marks the input as changed and calls Convert straight away. Once a run lets the windows paint, the window system can hand the dialog a drop in the middle of that run. The drop then nests a second conversion in the first, which shares the dialog's state with it. I could reject such a drop, but the user expects it to be converted. So OnFilesDropped checks IsRunning and, if a run is going, queues itself again through WaitForRunEnd with a copy of the paths. The copy matters because the caller's vector may not live until the run ends.

After Convert returns, OnFilesDropped calls DoWaitingRequests so that anything queued during this run (another drop, a close request) is handled in order. The run counter is back to zero by then. DoWaitingRequests only acts while no run is going, so a queued drop that starts its own run makes the requests behind it wait for that run. The early return for an empty list stays as it is. OnDialogEvent needs the same treatment, so a close request during a run is refused and carried out later. The test should drop a file while the run is painting and check that no output for it exists during the run, that the output appears after the run, and that the input field shows the second file.